The grid's cell store is moving to UTF-8, its rows coming straight from the catalogue. The clipboard export still works on UTF-16 text, so it no longer matches what a cell hands back. Copying the grid must still give the same tab-separated plain text, with CRLF line ends, and the same HTML table, with the same escaping. Non-ASCII characters such as accented letters must come through intact in both forms. The export should also avoid converting every cell to UTF-16 one by one on the way out.

Today `plainText` and `html` build a `QString`. They walk the headings and then each data cell, taking every cell as a `QStringView` from `contents.cell(r, c)`. `plainText` puts tabs between cells and "\r\n" after each line. `html` escapes each piece through `appendEscaped`, which goes over `QChar`s. It replaces &, <, > and " with entities, drops \r, and turns \n into `<br>`. All of this expects cells stored as UTF-16 chars.

`Contents::cell` is about to return a `QUtf8StringView` into a UTF-8 `chars` buffer, so this code stops compiling. I could call `toString()` on every cell and keep the `QString` builders. That would decode each cell into its own small string and throw it away. The cheaper choice is to build the whole output as a `QByteArray` in UTF-8, append each cell's bytes directly, and decode once at the end with `QString::fromUtf8`. The public functions still return `QString`, so `mimeData` and other callers should not need to change, though I'll check them.

`appendEscaped` can then take a `QByteArray&` and a `QUtf8StringView` and iterate over bytes. That is safe for UTF-8, because every byte of a multibyte sequence has its high bit set. None of those bytes can equal &, <, >, ", \r or \n, so the escaping can't split or alter a non-ASCII character. Bytes that match nothing are copied through as they are.

Headings are still `QString`. For plain text I can join them with a tab and convert once with `toUtf8()`. For HTML each heading is converted with `toUtf8()` and passed through a small `utf8()` helper that wraps a `QByteArray` as a `QUtf8StringView`. The temporary array lives until the end of the full expression, which covers the call. Iterating the headings with range-for instead of indexing up to `cols` assumes `headings.size()` equals `cols`. `setCols` seems to keep them in step, but I should confirm that. The reserve sizes need rethinking too. `chars.size()` is now a byte count, which is fine for a byte buffer, and I'll allow a flat 256 bytes of slack for headings and markup instead of the old per-column guess.

Empty cells come back as a zero-length view. Appending zero bytes is harmless, so the empty middle cell of a row still yields two adjacent tabs or an empty `<td></td>`.

Other places move with this. `GridModel` gets a `cellText` that returns a `QString` for the `Grid` wrapper. `appendRow` and `addRow` take UTF-8 views, and `setCell` measures its delta in bytes. `FillGrid` feeds catalogue UTF-8 straight in, and the test helper converts its `QStringList` to UTF-8 before adding rows. The clipboard test should keep its escaping and CRLF expectations. It should also put a non-ASCII cell, like " spacéd ", into both the plain-text and HTML checks, so that a byte-level mistake or a Latin-1 decode would show up as a failure.